When the UI thread's reading slice for a global search runs out with only a little text left, the rest still goes to the worker thread. The result then shows up a moment after the key instead of with it. Small leftovers should be finished on the UI thread so the filter updates immediately. The UI slice can also be shorter.

Today StartFilter reads pages on the UI thread for up to FScanSliceMs (8 by default). It then packs every page still unknown into a TScan and hands that to FScanPool, and the worker's lambda does the title and text matching inline. If the slice ran out only because the thread was kept waiting, the leftover can be tiny. Handing it off still costs a queued round trip before ScanDone shows the result, so the filter lags a keystroke. I'll sum the characters of the texts as I collect them. When the slice is enabled and that sum is under a small threshold (256K chars, a fraction of a millisecond), I'll read the pages on the spot and call ScanDone directly, without setting FScan.

To avoid two copies of the loop, I'll move it into a static ReadPages(TScan&) that returns false on cancellation, and call it from both paths. It has to stay static so that it touches nothing but the scan. With small leftovers now cheap to finish, I can cut the slice default to 4 ms. A slice of 0 must still send everything to the worker, however little is left, and the header comment should say so.

Tests should pin down three things: a small leftover yields a result without IsScanning() becoming true, a large one still goes to the worker, and slice 0 always goes to the worker.